Three tests in the progress/send test suite install the same modal hook, written out inline each time: count the dialog, let it run on its own until it ends, then return its result. These are exitQuestionAsksOnceAndSendsOnYes, exitQuestionWaitsForARunningPull and sendAllDraftsMovesThemAndSendsWhenLoggedIn. The copies can drift apart, and each makes its test harder to read. The shared test world should offer this behaviour once, so every test that needs it gets the same counting and waiting. The tests' behaviour and assertions must not change.

Today each of the three tests builds a ModalHook from its own lambda. Each lambda captures by reference, increments w.dialogsRun, calls WaitUntil until the dialog, cast to CDialogA, reports IsEnded(), and then returns d.result(). The dialogsRun counter and the wait are both shared, and the counter depends on the SendWorld instance. So the natural home for this behaviour is SendWorld itself, next to the existing Hooks(login) helper. A free function taking the world would work too. A member returning a CModal::Hook reads better at the call site: ModalHook hook(w.RunUntilEnded()).

The lambda captures this instead of capturing by reference. That matters for lifetime: the hook must not outlive the world. In every test, w is declared before the ModalHook, so the hook is destroyed first and the captured pointer stays valid. Inside the lambda I still capture the dialog reference by reference for the WaitUntil predicate, which is fine because the predicate only runs inside the call. I'm assuming ModalHook can be built from a CModal::Hook. The inline lambdas were presumably converted to that type already, but the constructor signature still needs a quick check. The static_cast to CDialogA carries over unchanged, so every dialog reaching this hook must still be a CDialogA, exactly as before.

No production code changes. The existing assertions pin down the behaviour, for example QCOMPARE(w.dialogsRun, 1) in the exit-question test together with the row counts. If those still pass, the helper counts and waits just as the inline copies did. I'll add a short comment on the helper saying it lets a dialog run by itself until it ends and counts it, so later tests reuse it instead of copying the lambda again.